If the settings file cannot be read at start-up, every setting falls back to its default. A later save can then overwrite the user's real file with those defaults once it becomes readable again. Saves after a failed load must leave the file untouched, so user settings are never lost.

Right now LoadAllSettings treats an unreadable file like a missing one, using value_or(ProfileFile()), and only sets settingsLoaded_. Save checks settingsLoaded_, then reads the file afresh and refuses only if that second read fails. So if the file was unreadable at load time but readable at save time, the defaults in memory get written over the user's name servers. The fix I want is to remember whether the load actually read the file whole (or found it missing) and refuse every save when it did not. The missing case must still count as loaded whole, because a first run has to be able to create the file. The fresh read inside Save stays. I'll move it into ProfileFile::Update so the read and the write happen under the file's writers' lock. Profile then has to hold a reference instead of owning a copy.

The header comments need to say that saves return false after a load that could not read the file. The seed import comment also gets updated. A test should make the path a directory, so it opens but cannot be read, and load from it. It should check that the defaults are in effect, then replace the directory with a real file. Then SaveAllSettings and SaveNameServers should both return false, and the file's text should stay exactly as written.